When a bitmap tag fails to decode, the decoder hands back only a bare text string. Code that wants to know which tag failed has to dig that out of the wording, for example by matching a prefix like "DefineBitsJPEG3: ". That is fragile and awkward for the player's own diagnostics. Errors from bitmap decoding should carry the tag code they came from as well as the readable explanation. The existing message wording, including the tag-name prefix, should stay the same. The JPEG, PNG, GIF, lossless and hostile-input tests should keep checking the messages under the new error shape.

Today `decodeBitmapTag`, `decodeLossless` and `decodeGif` all return a `BitmapResult` whose `error()` is a plain `std::string`. The JPEG tests lean on that directly. They call `find` for the expected fragment, and `rfind("DefineBitsJPEG3: ", 0)` to check that the message starts with the tag name. They stream the error into gtest failure output. The hostile-input test checks `empty()`. Any consumer that wants the failing tag has only that text to go on.

The need is a structured error. I am changing the error type to carry a `message` string plus a `tagCode`, so callers can branch or report on the tag without parsing prose. The other obvious route keeps the string and adds a helper that pulls the tag back out of the prefix. I reject it because it makes the wording part of the interface, and it breaks the moment a message is phrased differently. I also don't want an implicit conversion to string. That would let every old `find` call keep compiling while hiding the new field, and it blurs what the error now is.

Because the error is no longer a string, every test use has to go through `.message` explicitly. That covers `find`, `rfind`, `empty()`, and the `<< r.error()` streams in assertion messages. Without an `operator<<`, those streams would no longer compile, and I prefer spelling out `.message` over adding one. In this JPEG file the assertions keep the same fragments as before. They still check "scans" for the progressive scan limit, "not a bitmap tag" for tag 2, and the `DefineBitsJPEG3: ` prefix at position 0. So the message wording, prefix included, is meant to be unchanged by this work. A couple of lines grow long enough that I wrap the streamed context onto a second line.

The same mechanical update goes into the lossless, PNG, GIF and hostile-damage tests, since they all share `BitmapResult`. The lossless broken-body loop is where the new field gets pinned: each case asserts `tagCode` equals the tag it was decoded as, alongside the existing "DefineBitsLossless" text check. I'm also adding a check there on the field interface: format 3 takes the colour count as the parser reports it. A full 256-entry table must decode, and the test's 0xAB in the last entry must come out as that pixel. A count of 0 must be rejected. The decoder sources and any player code that currently treats the error as a string still need a look so that everything fills in both fields consistently.

There are edge cases to keep in mind. The unknown-tag path, which is tag 2 with an empty body, is still an error, and its message must survive. Errors from `decodeGif` are reached without a SWF tag wrapper, so whatever `tagCode` it reports needs to be deliberate rather than garbage. This JPEG file doesn't assert on it. For deflate corruption that zlib may or may not detect, the failure branch now checks that `message` is non-empty, so an error must never come back with blank text.

Tests should pin three things. Every failure keeps a non-empty, human-readable `message` containing the same fragments as before. The tag-name prefix stays at the start of JPEG3 messages. `tagCode` matches the tag handed to `decodeBitmapTag`. The success paths, such as the half-truncated scan still decoding to `kW * kH` opaque pixels and the alpha-plane comparisons, should be untouched apart from how they print a failure.